The test that pins every shader text builds its own list of programs. It holds the starburst main fragment and all of its switchable variants, every pipeline and debris pass, and the scaled copy that is only compiled on a reduced-scale frame. Other tests now need the same complete set, for example to compile each program under a debug context and catch driver complaints. Duplicating that list means it will drift. I want one shared list of every program, each with its vertex and fragment text. The pinning test should keep covering exactly what it covers today.

Today CurrentTexts does all the gathering itself. It constructs a QORV_Tolmanet and records its main fragment and main vertex. It walks MainVariantCount against a hand-written table of variant names, checking with EXPECT_EQ that the two sizes agree. For each field pass it calls CompiledTexts<Pass>(), which installs a ShaderSourceRecorder over __glewShaderSource, compiles, and releases the program so the next compile is not served from the shared program list. For the scaled copy it runs one EffectInstance frame at Render_Scale 3 with Debris 0. AddFieldPrograms then pins the field vertex stage once under a fixed name and adds a separate "vertex" row only when a pass's vertex text differs.

The need is reuse. This enumeration is the only place that knows how to reach every program the effect can compile, including the awkward ones: the variants, the two-program passes, and the copy that appears only mid-frame. A second test that wants every program would otherwise copy the recorder, the variant table and the frame setup. I am moving the enumeration into a shared support header, kivtest::EveryProgramText(). It returns per program a name, a vertexName, the vertex text and the fragment text. This file then only flattens that list into its named rows. The recorder, the CompiledTexts template, AddFieldPrograms and all the pass, debris, effect and EffectInstance includes leave this file, along with functional and iterator.

I considered exporting just the raw recorder and leaving each caller to compile passes itself, but that still duplicates the list of passes. Returning vertex and fragment as a pair also removes the "two texts per program" ASSERT_EQ, which only existed because the recorder returned a flat stream. Giving each program its own vertexName replaces the single hard-coded "field vertex stage". The main program and the field passes can then each pin their vertex stage under a shared name. The rule stays the same: the first program with a vertexName pins it, and a later program whose vertex text differs gets "<name> vertex".

There are edge cases to carry over into the helper. It must keep releasing each pass after compiling, or a second compile of identical texts would record nothing. It must keep checking MainVariantCount against the name table, so a new switch cannot silently go unpinned. The scaled copy still needs a frame at reduced scale with debris off, since with debris on the scaled target is not copied that way. The order of programs should probably stay stable so the row list reads the same run to run.

Row names may change. The main vertex used to have its own row name, and now it takes whatever vertexName the helper gives it. The stored table of expected names and Fnv1a64 hashes in this file probably needs those rows renamed, though no text should change. I also want to check whether other tests should switch to the shared kEveryFeature-style helpers in the same move. The two "assembled main" rows stay local, since they are assembly checks and not compiled programs. I'll reword the comment on kOwnInertiaEffect to say its text moves rather than its row.

The test should pin that the set of texts and their hashes is unchanged by the move, apart from renamed rows. Every program name must be unique. Every differing vertex stage must still get its own row.